The CLI `import` command still goes through the global-state text import path. Meanwhile the GUI and the other CLI commands (add, update, open, merge, save) now run their work against the library itself and fold results into the global lists afterwards. Import should work the same way, so the CLI and the GUI share one import path.

Today CmdImport opens the file for writing, loads the handler table, and calls RunTextImport(g, options). The two-argument RunTextImport wraps the global-data version. That version now just forwards to TextImportCommand on *globals.Document.Library, merges the new categories and locations through MergeImportLists, and clears AddingVolume. The CLI is the odd one out. CmdAdd and CmdUpdate already scope a TGlobalOperation, call the library-level command, and merge names into the globals afterwards. I want import to follow that same shape. OpenForWriting already returns the TLibObj&, so I keep that reference and pass it to TextImportCommand, along with a TImportRequest built from options and g.Options.SortVolumes.

The TGlobalOperation lives in its own block so it ends before MergeImportLists runs, which matches the add and update commands. The failure check (Failed with Recorded == 0), the save, and the error reporting stay as they are. They now read outcome.Result through a const reference. The include changes to exchange/ExchangeCommands.h. The AddingVolume reset that RunTextImport did is not repeated here, and I should probably check whether the CLI depends on it. A test should pin down two things. The exit code is 1 when nothing is recorded. New categories and locations still reach the global lists when the AddCategoriesToGlobals and AddLocationsToGlobals settings are on.